Every memo value costs more file operations than it should. Before any text is read, the file size is queried and a separate small read fetches the block header. Only then does the text itself get read. For short values that fit in one block, this means at least three trips to the file where one would do, which is noticeable on network shares. I want a typical memo read to need a single read. Damaged memos must still be reported with the same codes: 1003 for a bad address, 213 for a length that runs past the end of the file.

Today `LocateMemoValue` starts every call with `memo.file.Size`. It rejects with 1003 when the offset is at or beyond `size - 1`, then reads 8 header bytes and later compares `data_start + length` against that size to return 213. `GetMemo` then reads the text again from `data_start` in separate pieces, and `ReadBlobStream` queries `FileSize` on every call, even when the length is known. I will make the locator read a whole block (at least 8 bytes, in case a block size is tiny) into a buffer the caller can keep. That one read serves both the header and, for most values, the entire text.

The checks need to follow from the read itself. Getting fewer than 2 bytes means the offset is at or past the last byte, which is the old 1003 condition. FoxPro still needs 8 header bytes or it is 213. The dBASE IV signature test becomes `got >= 8`, because the read is now longer. A length that ends inside the bytes already read needs no size query. If it ends beyond them and the read came back short, the file has ended, so the answer is 213 at once. Only a full read followed by a longer value calls `Size`. I record `first_data` so the caller knows where text begins in the buffer.

`GetMemo` has to consume that first piece before reading further pieces. It applies the read table and the 0x1A search (now `memchr`) to each piece, so it needs `<cstring>`. If the file ends inside a known length, that becomes 213, and read errors should carry the record suffix. `ReadBlobStream` can trust a known length, which was checked at open. Tests should cover:
- a one-block value taking one read;
- multi-block values, with and without a read table;
- a dBASE III value running to end of file;
- a truncated value returning 213;
- an address past the end returning 1003;
- the changed `last_memo_pieces` count.